Two asynchronous callbacks in the waterfall collection each carry their own copy of the check for a stale answer. One fires when a page arrives and the other when its pictures finish loading. When a result belongs to an older load, a stale next page must end the footer's refreshing while a stale first page must not touch the header. Keeping two copies of this rule in step is fragile. The behaviour should stay exactly as it is, with one definition of the rule.

Today the page callback built in answerFor and the picture callback passed to DataManager::loadPicsWithPosts inside updateCollectinWithPageItem both lock the weak pointer. Each then checks isCurrent(generation). If the generation is stale, each calls endRefreshing(false) only when the answer is not a pull-down, then returns. The rule is that the newer first page ends the header, so a stale pull-down does nothing, and a stale next page still ends its footer. Only the first copy carries the comment that explains this. The rule is identical in both places, and if one copy drifts, a footer spinner could hang or a header could end too early.

I'll add a private member function answerCounts(generation, isPullDown). It returns true when the answer is current. Otherwise it ends the footer for non-pull-down answers and returns false. I'll move the explanatory comment to its declaration in the header. Both lambdas then reduce to checking that self is alive and the answer counts. I'm not folding the weak-pointer lock into it, because the call needs a live object. A test should pin down that stale next pages end the footer once in each stage, that stale pull-downs leave the header alone, and that current answers proceed unchanged.